Several dialog messages, including the Cabrillo export warnings and the format-number confirmation, should break their lines with "\n\r". Today each message is translated with plain "\n" and the carriage returns are inserted afterwards. The text in the translation files therefore differs from what the user sees, and a translator who writes the breaks the boxes really use gets them rewritten. Each message should carry its real line breaks in its translatable text, so that translation files hold exactly what is shown.

In TfmCabrillo::ExportCabrillo, each of the three prompts (the missing-fields warning, the non-integer format-number warning and the "Продолжить?" question) passes its tr() result through the local helper withCrLines. That helper replaces every "\n" with "\n\r" after translation. The same pattern of translating with "\n" and then calling replace() is used in the report dialog's missingFieldsText and in TSntp's textFailure. TfmStart splits its message into two tr() calls around a literal "\n\r", with a comment saying a translation file cannot hold the carriage return. The reason is our TS reader: it collects element text with readElementText, and that probably stops at the <byte value="xd"/> child that lupdate writes for a carriage return. So the carriage return was kept out of every source string.

Once the reader rebuilds <byte> elements into characters, I can put "\n\r" straight into the tr() literals and delete withCrLines. That is better than keeping the runtime replace. The replace makes the translated text differ from the catalog, and it would double the return into "\n\r\r" if a translation already contained one. Splitting every message the way TfmStart does would fragment sentences for translators, so I will merge TfmStart's message back into one string as well. The question needs care: its blank line becomes "\n\r\n\r", and .arg must still apply to the tr() result.

The source strings change, so the .ts files need regenerating and the existing translations need moving onto the new keys. Otherwise these messages fall back to the Russian source. Tests should check that each prompt's text is the literal with exactly one "\r" after each "\n". They should also check that the reader turns <byte value="xd"/> inside source and translation back into "\r" and still reads elements that contain no <byte> children.